The image option only accepts a regular file. Passing a pipe (such as a process substitution) or a device like /dev/null fails with "not a regular file", because the image size has to be known before its bytes are written. Users want to feed an image from a pipe or device when building or bundling a package. A directory should still be rejected.

Today read_output_options stats the image path and rejects anything that is not S_ISREG. This is because add_part_from_file records the stat size in the part header and copies the bytes only later, when the container is written. For a pipe, st_size means nothing, and the stream can be read only once. So a pipe or device cannot be streamed in lazily. I have to read it completely up front, and the bytes need somewhere to live. A std::tmpfile keeps memory flat, which matches how the class already avoids holding file-backed parts in memory. Regular files keep the lazy path. I add an image_is_file flag and an add_image helper so that both vmpkg_build and vmpkg_bundle pick the right method.

In add_part_copied, I copy in COPY_CHUNK blocks and count file_size. I fail once the count exceeds uint32_t max, since a part cannot be that large. I also fail on a short fwrite or a read error. Directories are still refused, now with EISDIR. A test should cover an image from a pipe, /dev/null giving an empty image part, and a directory giving the error.